The preset routines (SelectPreset, tunePreset, StorePreset, ClearPreset) are sprinkled with bare numbered comments such as "// 3." that carry no information. A reader cannot tell which orderings are deliberate, why the stereo state is published twice, or why the station labels are set only after tuning. That makes these routines risky to touch, because a harmless-looking reordering could break them. The numbers should be replaced by short comments that say why each ordering or odd-looking step is there, and dropped where the step needs no explanation. Behaviour must stay exactly as it is.

Each of the four routines is split into steps marked "// 1.", "// 2." and so on. A few carry a trailing phrase, like the check on the preset number or the band's lower end when the card cannot tune a preset, but most are bare numbers. The numbers only repeat the order the statements already have. They do not say which parts of that order matter, and that is the thing a maintainer needs before moving anything.

Reading the code, several orderings do matter. In SelectPreset, previous is read from Settings.CurrentPreset before releasePreviousPreset and SetCurrentPreset run, because the row check then compares PresetRowOf(previous) with PresetRowOf(n). Station and StationNum are set after tunePreset, and tunePreset ends with Station->setText(QString()), so setting them earlier would have them wiped. PublishPreset sends p.Stored ? n : 0 before the tunability checks, so a stored preset that cannot be tuned is still published. In tunePreset, ApplyBandScale is called only when p.Band differs from card_->Band(), and that test works only while the card is still on its old band, before card_->Tune. In StorePreset, wasStored must be taken before ::StorePreset overwrites the slot, because it decides between renaming the existing menu items and adding or rebuilding them.

Two steps look like mistakes without an explanation. PublishStereo(StereoOn) is called twice in a row after StereoOn is set from the preset. Peers do see the Stereo item written twice, and the comment should say that this is intentional, matching the way a stereo change is applied elsewhere. I still need to check the Stereo action's handler to word that claim correctly. In ClearPreset, the Current flag is put back after ::ClearPreset, and when n is the current preset, TuneTo is called with frequency 0 before SetCurrentPreset(0). I believe the match refresh inside TuneTo is what lets go of the flag, but I want to read TuneTo before writing that down.

I am choosing comments that state the reason next to the code, not renumbered or reworded steps, and not helper functions named after each step. Splitting these routines further would hide the very orderings I want to protect behind calls, and it would change code that has no behaviour problem. Where a step is plain, such as SnapFrequency, setBandButtons, uncheckPresetMenus, BuildPresetsListItem, or the final SelectPreset(n, true) in StorePreset, I just drop the number. "Without tuning there is no new signal to read" is enough to explain why ShowTunedState runs only when Tune is set.

No statement changes, so nothing else in the project has to follow. The existing explanatory comments keep their text and lose only their numeric prefixes, except the one on the stereo toggle's steps in tunePreset, which is reworded. I must not add any comment that claims something the code does not do. Every new sentence about tunePreset, TuneTo or the Stereo action has to match the code as it stands.

Since behaviour stays the same, a test cannot check the comments themselves. What is worth pinning down, if it is not covered already, are the orderings the comments now describe. The station label should hold the preset's name after SelectPreset. The Stereo item should be published twice when the card's stereo is switchable. Selecting a preset on another row should redraw the buttons. Storing into an empty slot below existing presets should rebuild the menus in number order. A stored but untunable preset should still be published as the Preset item.